When Pewlark runs without a display, for example to print `--help`, make a demo database or write statements, everything comes out in English. This happens even on a Spanish or Brazilian Portuguese desktop where the user has never picked a language. The windows already follow the desktop's language in that case, so the console side is inconsistent. People scripting the program see English help and English error messages they may not read well. Console output should follow the desktop's language whenever no language has been chosen, and an English desktop should still get English.

Today the command-line tests only exercise English. `withoutDisplay` strips the display variables and checks exit codes, output and one-line error messages, for example "--people needs a whole number from 100 to 1000000". Nothing checks what language those words come out in. The language tests cover how the starting language is chosen from a desktop locale and a stored choice: es_MX gives es, pt_PT gives pt_BR, fr_FR falls back to en, and a stored choice wins. Those tests say nothing about whether the headless path actually installs that language before it builds the help text or reports a mistake. My guess is that the translators are probably set up only on the windowed path, or only after the arguments have already been parsed. I still need to check the startup order in the main program to be sure.

The fix belongs in startup. The language has to be settled before any user-facing string is produced, including the parser's option descriptions. It should not be patched into each job's messages separately. The choice logic should stay the one the language tests already pin, so the console and the windows can never disagree.

The test I want runs the real program in a child process with a controlled environment. It sets LC_ALL and LANG to a UTF-8 locale. It also removes LANGUAGE and LC_MESSAGES, because either one would override the locale on a GNU system and make the run depend on the machine. "No language chosen" has to be real, so I point XDG_CONFIG_HOME and APPDATA at a fresh temporary directory and the program finds no stored settings. The working directory is the same temporary directory, so the relative demo.sqlite in the Portuguese row cannot touch anything else. That row should fail on the --people check before creating a file anyway. Output is decoded as UTF-8 rather than with fromLocal8Bit, because the expected Portuguese text has accents, such as "número" and "não", and the locale asks for UTF-8. Standard error is compared exactly, so the wording, the "pewlark:" prefix and the single trailing newline are all pinned.

The rows cover three cases. Help in Spanish uses es_MX, so a regional variant has to reach the es catalogue. A validation mistake in Portuguese shows that error messages are translated, not only help. An English desktop row makes sure English help survives and that nothing falls back to a translation by accident.

Other code is affected too. Once the program follows the desktop, the tool that takes README and sample screenshots would produce pictures in whatever language the build machine uses. It needs an explicit language, defaulting to English, and it should stop with a clear message when no catalogue exists for the code it is given. The main window's menu-tree test should list the Language menu with its English, Español and Português (Brasil) entries. The restart notice in the language menu stays as it is apart from formatting.

While I'm in these test files I'll let the formatter rewrap the over-long statements. That covers the stray pair of rows joined on one line in `withoutDisplay_data`, the stdout and stderr decoding, the native-separator check, and the `twoImportsAtOnce` wait. None of that changes behaviour.